The function that copies a request context's operation id into a reusable string does its own lookup and type check instead of going through the file's shared lookup. The two paths can drift apart. ReadInto should resolve the id exactly as the other accessors do, and clear the string when there is no id.

ReadInto currently calls context->Get(Key()) itself, or uses nullptr when the context is null. It dynamic_casts the result to Ovrel::Primitive<std::string>, assigns the value when the cast succeeds, and clears the output otherwise. The file already has Find, which takes the context and a caller-owned Kelvo::Ref<Ovrel::Any> and returns a const pointer to the string primitive. ReadInto repeats that logic. If the lookup key or the type handling ever changes in Find, ReadInto would silently behave differently.

I'll declare a local held ref and call Find with it. The ref keeps the value alive while I assign from it. I'll keep the existing assign/clear split so the string's capacity is still reused. I still need to check that Find handles a null context the way the ternary here did; it probably does, since it takes the raw pointer. Tests should pin down four cases: a present id is copied, a missing or wrongly typed value clears the string, a null context clears it, and repeated calls reuse the same buffer. The test file is gaining string and vector includes alongside thread and atomic, so it probably also exercises concurrent calls.